When a widget's renderer process dies and the widget is loaded again, the engine starts a new renderer for the same page without the profile's scripts. The runtime's own script and its seal are missing, so the widget comes back without its `widget` object. A reload after a crash should give a fully prepared page.

Today the header declares no page setup for WidgetPreviewView apart from its constructor, and the page is built and configured inline there. That page is a WidgetWebPage with DNS prefetch off, scroll bars hidden and a transparent background. Once its renderer terminates, the engine will start the page's next renderer without the profile's scripts, so the widget script and the seal never run again. Reloading on that same page object cannot fix this, so the view needs a way to swap in a fresh page. I'll move the page setup into a private setUpPage(profile) and add a public renewPage(). renewPage reuses the old page's profile, installs a new page through the same setup, and deletes the old one with deleteLater rather than at once, in case it is still emitting.

Other code has to follow the page. BorderlessWindow must renew the page when it has stopped before loading, re-attach the runtime, point the watchdog at the new page, and reconnect renderProcessTerminated. A test should kill the renderer, reload, and check that the `widget` object exists and the page is still transparent.